Several tests give files a fixed modification time, and each one does it by hand. Some fill in a broken-down time structure field by field and call utime. One uses a bare epoch constant with only a comment saying what date it means. This is repetitive and easy to get wrong, such as zero-based months. Tests should state file times as readable UTC dates in one consistent way.

Node::AddMessageFile writes the message under mail/ and then fills in a std::tm by hand: tm_year as 2026 - 1900, tm_mon as 11 for December, day 1, 14:10:20. It converts that with timegm and passes the result as both access and modification time to ::utime. MakeExampleNode repeats the same steps for the busy flags at 8 December 11:34:56. The packet-limit test instead hard-codes kFileTime = 1796134220 and trusts its comment. Three copies of one operation, two calling conventions, and an off-by-one month is easy to miss. So I'm putting a small inline helper, SetFileTimeUtc(path, year, month, day, hour, minute, second), next to the other shared test helpers in this header. It takes a one-based month and does the tm arithmetic once.

It sets actime and modtime to the same value, as every caller did, and ignores utime's return value just as before. Every call site keeps its exact instant. In the packet-limit test the utime.h and ctime includes become unneeded and kFileTime goes away. This header then needs those includes itself, and I should check that it has them. The existing tests are the check. Packet headers and flag freshness depend on these times, so the same outputs afterward mean the conversion is right.